When the OpenGL back end renders into an 8-bit sRGB target, it writes and blends the colours as they come. Direct3D 11 instead takes them as linear, blends them in linear light and encodes them to sRGB when it writes. The GL output therefore looks different from D3D11. GL rendering into sRGB targets should match D3D11, and nothing else should change.

Today the back end's framebuffer records hold only the framebuffer, its size and the colour and depth-stencil ids. GL_FRAMEBUFFER_SRGB is never turned on, so an RGBA 8-bit sRGB colour texture (pixel format 52) stores shader output without encoding and blends it without decoding. D3D11 does both through the sRGB view. The state is global to the context, so I mean to record per framebuffer whether its colour texture is sRGB. I'll add a cached FramebufferSrgb flag to m_Cache and a helper, UseSrgbWrites, that toggles the state only when it changes. Both paths in SetRenderTarget call the helper, the cached-framebuffer path and the freshly created one.

The window renderer shares the context and draws with the state off. So at the end of ExecuteRenderingCommands I switch it off again. A custom effect resets the caches but keeps drawing into the same target, so ExecuteCustomEffect has to carry the flag across its reset. The window renderer then has to apply gamma itself to sRGB view textures, and an sRGB encoding on scRGB windows. Tests should pin down the window's pixels against the decode and encode formulas, and check that non-sRGB targets stay unaffected.